When saving or deleting a 특정내역 note fails in the EDI review screen, the message always tells the user to check the database connection. That is misleading when the real cause is a disk with no room for the write, such as no space or no free file entries for the journal. The message should name the real shortage with its figures. Only a genuine connection-type failure should keep the connection advice.

In TugJungTool_Click, both the add path and the delete path show a fixed second line, "데이터베이스 연결을 확인하신 후 다시 시도해보십시오.", whenever the write to rsNotes fails. Every correction is written at once, with a journal beside the database. So a disk with no room for that journal fails the same way, and the user is sent to check a connection that is fine. The same wording is repeated in cmdSaveInsuNote_Click, cmdSaveCheongGuNote_Click and the rsK0201 writeFailed handler, so all of them need the same treatment.

I'll add one shared helper on the form, CorrectionFailedLine. It takes the error text, sorts it with FileCause::KindOfText and asks insEDITemp->EW_WriteRoomRefusal whether it was a room refusal. If so, it returns that cause's text with its figures. Otherwise, or when insEDITemp is null, it falls back to the old connection sentence. For the notes, I pass rsNotes->lastError() into it, so the decision rests on what the recordset actually reported and not on guessing.

For cmdSaveCheongGuNote_Click, the failure comes from insEDITemp itself. There I clear any earlier failure before the call and read EW_LastFailure().strCause afterwards, so a stale cause is never shown. Tests should pin down two things. On a small disk with zero or one free entries, the refusal must read as short of entries, with figures, and never as a permissions problem or a full disk. With enough free entries, the same operation should succeed.